When the volume is full, the segmented space needs to know which segment files exist on disk. That way it can reuse pages freed in them, including pages behind the next page index, instead of refusing writes. Today the platform layer offers no way to list a directory's entries. The file tests should also show that listing works and fails cleanly.

The platform file layer can check whether one path exists with TnFileExists, but it has no way to list a directory. The segmented space now has to find the highest-numbered "<prefix>_N.tnspx" file so it can reach pages freed behind the next page index on a full volume. So I'm adding TnListDirectory(directory, names) on top of opendir/readdir. I skip "." and "..". Readdir errors are told apart from the end of the listing by clearing errno before the loop and checking it afterwards. Names are collected into a local vector and appended to the caller's vector only on success, so a failure leaves the output untouched. Errors map through compat::LastWin32Error, and a null directory or null output gives ERROR_INVALID_ADDRESS.

The test should pin down four things. The new names are appended and the caller's existing entries are kept, so I seed the vector with "kept". Order is unspecified, so the test sorts before comparing. A missing directory gives ERROR_FILE_NOT_FOUND and leaves the vector empty. A null path is rejected. That means adding an include for std::sort.